The "Сервис" menu of the main window has a unit finder and an exchange monitor, but nothing that shows several units on the bus together. Today you can look at only one device at a time, through the main window's polling. We want a "Обзор шины" item in that menu that opens a view of the units on the line. It should start with the units the last scan found at the currently stored rate, or with the unit polling already talks to if there are none. It must not run alongside a running finder or another overview, since they would fight over the one line.

Right now FinderItemClick guards against a second scan. It asks NewestWindow<FinderWindow> for the newest finder and, if that finder's Finder() is Running(), brings it to the front. Otherwise it creates a FinderWindow on link_.Channel() with the stored port name and the low byte of baudIndexWord. The new bus overview would take the same line, so the same guard has to cover both kinds of window. I am pulling the check into one helper, LineBorrower. It returns a finder that is still running, or else whatever BusOverviewWindow exists. Both menu handlers use it and bring that window forward instead of opening a second one. An overview counts as holding the line for as long as its window exists, while a finder counts only while its scan runs. This matches how the finder behaves now.

The overview needs a starting set of addresses. The main window never keeps the finder's results, so I am adding an override of UnitsFound that stores them in lastFound_. OverviewAddresses keeps only the entries whose baudIndex equals the stored rate index, because the overview talks at that rate and units found at other rates would not answer. If nothing matches, it falls back to state_.DeviceAddress. I pass that through std::max with 1 so that address 0 never ends up polled as a unit. Presumably the finder's interface declares UnitsFound and calls it when a scan ends. That is worth confirming, along with the BusOverviewWindow constructor's parameter order.

The header also needs the new include, the OverviewItem action and the private declarations. Tests should check four things. A running finder blocks opening an overview, and the reverse holds too. Filtering keeps only units at the stored baud index and keeps their order. An empty match gives the polled address, and a stored address of 0 becomes 1.